The start-up test that runs without a receiver repeats, line for line, the same at-exit checks on Config.ini and StudentInfo.ini as the program tour test. I want those checks in one shared place so both tests verify the files the same way and stay in step.

Today the StartUp test reads Config.ini and loops over key fragments: "LanguageType=", "MainLine=3", "MainRow=2", "Split=", "Count=" and "LanguageName=zh_CN". It then checks StudentInfo.ini for "[0005]", "Name=Student 5" and "CardSplitName=Student 5". The Program tour test does nearly the same with MainLine=4, Split=4 and Student 8. The only real differences are the line number, the Split value, the expected student name, the extra "[0005]" and "Name=" checks and the data directory. That suggests one helper taking the directory, line, row and name, callable from both suites. For the directory I pass DataPath(QString()) here and dir_.path() there.

The section key "[0005]" is specific to this test's roster, so I keep that check inline rather than adding it to the shared signature. The old StartUp loop only required "Split=" with any value while the tour required "Split=4". I need to check how the shared helper treats Split, so this test doesn't start asserting a value it never set. Afterwards both tests should still pin the written line and row values and the last student's card name.